When a file can't be opened for use, the "is not a plain file" and "is read-only" refusals are each worded in two separate places. One is the failed-open path and the other is the check after a successful open. These copies can drift apart. Each refusal should read exactly the same however it is detected, because user-facing notices quote this wording.

In `openDescriptor`, a failed open builds `notPlain` locally inside the `mFd < 0` branch and spells out the read-only message inline. After a successful open, the `S_ISREG` and `markedReadOnly` checks after `fstat` build the same two strings again from literals. A directory that fails with `EISDIR` and one that opens but fails `S_ISREG` should say the same thing. So should a write refused with `EACCES`/`EPERM` and a file that opens but is marked read-only. Today that holds only because the literals happen to match. I want to build `notPlain` and `readOnly` once, right after `name` and before any `open` attempt, and use them on both paths. That way both paths use the same wording.

I am not folding these into a helper or a member. Both are one-line `arg(mName)` formats used only in this function, so locals are enough. Building them up front costs two small string formats on the success path, which is negligible next to the syscalls. Behaviour and text stay the same, and the symbolic-link message and `fail(code)` are left alone. Elsewhere a notice quotes "(records.txt is read-only)", probably from this message. Existing tests on that exact text should keep passing, and I should check that no test expects the two paths to differ.